If the host switches the raw data dump on while the reader is already delivering a sample, that sample can reach the host after the switch and still be missing from the dump file. Every sample the host receives while the dump is on should be in the file, from the first one onward.

ProcessSixDTrackerPacket checks raw_data_dump_.IsOn() and adds the sample before it notifies observers. A sample whose IsOn check saw the dump off therefore skips the file. If the host switches the dump on while that sample is waiting inside Notify, the host gets the sample after the switch, but the file never does. RawDataDump::Add returns void, so the caller can't tell whether the dump took the sample. Add returns early when accepting_ is false, and when the ring is full it only bumps dropped_. I'm making Add return bool. It returns false only when the dump is off, and it returns true when the ring is full, because a dropped sample is counted and shouldn't be retried. After Notify, the caller adds the sample a second time only if the first attempt didn't take it and IsOn is now true. I need to update the declaration and its comment in the header as well.

An alternative is to move the add after Notify, but that breaks the promise that a host switching the dump off once it has a sample finds that sample in the file. So the add stays first, and there is a second try after Notify. The test holds an observer's mutex so the reader blocks inside a delivery. While it blocks, the test switches the dump on and records heartbeats. After switching off, it checks that the file lines match the recorded heartbeats, allowing trailing extras from a sample in flight at switch-off.